The mesh and node test sources have drifted apart in style. Include lists are in no fixed order, and one node test includes the same header twice. Helpers in anonymous namespaces are indented in some places and not in others. Brace initialisers are spaced in different ways, and some lines run long. I want these tests to follow the project's formatting rules, so that a formatter pass over them changes nothing and reviews show only real edits. Test behaviour must stay exactly the same. No fixture bytes, expectations or case tables may change meaning.

Right now the metadata container test starts with an unordered include block: the support header comes first, then the node headers, then the serializer. The helpers asRoomMesh, putRoomMesh, readMetaDataRecord and readEntryRecord sit inside an anonymous namespace, and their bodies are indented one level. The namespace closes with a bare brace. Brace lists are written with inner spaces, as in `{ 1, 2, 3, 4, 5, 6 }`. The sibling tests for static meshes, skinned meshes and nodes have the same habits. The node test also includes runtime/CDravelFactories.h twice. None of this is a bug. It is inconsistency, and it makes any automatic formatting pass produce large noisy diffs.

I will apply the formatter's rules by hand, in the same way across all of these files, and not invent rules for each file. Includes are sorted alphabetically within the block, so the format and nodes headers come before support/MeshTestSupport.h. In the node test the quoted NodeTestSupport.h sorts to the top, and the duplicate factories include goes. The content of anonymous namespaces is not indented, and the closing brace gets a `// namespace` comment. Brace initialisers lose their inner spaces. Wrapped parameter lists align to the opening parenthesis, and an over-long statement such as the addTexture call in CloneCopiesCellsAndSharesTextures breaks after the `=` with a continuation indent.

One result looks odd, and I will accept it anyway. In the GridBounds case table, the entry "negative sizes keep the grid and step over the block" is too long for one line. The formatter splits it one field per line, while the other entries stay on single lines. I could shorten the string to keep the table even, but the string is the case's description and may show in failure output. Changing the text to please the layout is the wrong trade. A formatter-off guard would also work, but it adds an exception to maintain for little gain.

Reordering includes does carry some risk. Once support/MeshTestSupport.h moves after the serializer and node headers, anything that only compiled because of the old order will show up. The most likely case is a header that leaned on a type brought in earlier. I need to build every touched test target to confirm each header still compiles on its own. The same goes for the node test without its second factories include; that one is plainly harmless, but the build confirms it.

The edits must stay purely about whitespace and order. Helper signatures, names and the anonymous-namespace scope stay as they are. Each fixture keeps its exact write sequence. In putRoomMesh that means three ints, then the cells, then 21 empty strings, then mode, an empty string, value and a vec3. The case table keeps its values and field order. I will look over the reflowed lines so no token is lost in the rewrapping, especially in the exploded SCase entry and in the other files' long helper bodies.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before, with the same case names in GridBounds. After that, running the formatter over these test files should leave them unchanged, and that is the lasting check that the style is now consistent.